The application's event dispatch covers too little of what real AppKit code expects. Middle and other mouse buttons, key releases, and trackpad magnify, rotate and swipe gestures are all dropped. A click into a window that is not key is handed straight to the view instead of first activating the window. Mouse moves go to the first responder rather than the view under the pointer. Handlers also cannot ask the application which event is being handled. Ported code depends on all of these behaving as on macOS, so dispatch should match that behaviour.

Today `NSApplication::sendEvent` checks that the event has a window with a content view, then switches on the type. Left and right mouse-downs hit-test the content view, record the hit view in `mMouseView`, make it first responder if it accepts, and deliver. Drags and ups for those two buttons go to `mMouseView`. Scroll goes to the view under the point, `NSMouseMoved` goes to the first responder, and `NSKeyDown` goes to the first responder. Everything else, including `NSKeyUp` and the other-button types, falls to `default` and is ignored. Nothing records which event is in flight.

The first gap is `currentEvent`. Handlers often read it to look at modifiers or the click location, and it must answer the event being handled until the handler returns. The switch has many early returns, so I will move it into a private `route(window, event)`. `sendEvent` then sets `mCurrentEvent`, retained, around the call and restores the previous value afterwards. Restoring the outer value rather than clearing to null keeps nested dispatch correct when a handler calls `sendEvent` itself. I will also retain the window for the duration, because a handler may close it.

For delivery, the code already repeats retain, call, release for the mouse and scroll cases. I will fold that into a small `deliver` lambda that takes a responder and a member-function pointer on `NSResponder` and tolerates null. This only works if the responder gains default `otherMouse*`, `keyUp` and gesture methods that pass the event up the chain like the existing ones, and the event enum needs the other-button and gesture type values. The drag and up branch keeps its explicit chain, now extended for other-button drag and up. It is the one place that also has to clear `mMouseView` on release.

The mouse-down behaviour changes in a way that matters. If the window is not key but `canBecomeKeyWindow`, the click makes it key first. The click then reaches the view only if `acceptsFirstMouse(event)` says so. I will clear `mMouseView` before deciding. A swallowed activating click, or a click on nothing, then leaves no stale target, so its later drag and up go nowhere. That keeps the pairing of down and up honest. It does mean existing tests that click into a freshly built window will stop reaching views. Their scene setup has to make the window key first. For mouse moves, the view under the pointer gets the event, and the responder chain carries it up when that view does not handle moves. I fall back to the first responder only when the hit test finds nothing. The `acceptsMouseMovedEvents` gate stays.

Gestures are positional, like scroll, so magnify, rotate and swipe go to the view under `locationInWindow()`. `NSKeyUp` goes to the first responder, the same as key-down. `NSFlagsChanged` probably also needs routing eventually, but I am leaving it to `default` for now.

Tests should pin down several things. `currentEvent()` should equal the event inside a handler and revert after, including across a nested `sendEvent`. A click into a non-key window should make it key, with the view seeing the click only when it accepts first mouse. After a swallowed click, the following drag and up should reach no view. An other-button down, drag and up sequence should land on the same view, and `mMouseView` should be released after the up. Key-up should reach the first responder. Each gesture should reach the view under the point. Mouse moves should reach the hovered view, and only when the window accepts them.